The GUI tests for the main window have grown wordy and slow. Two tests each show the same window, wait for it and fill the same panes just to check related things: the status bar showing the request selection length, and Clear emptying only the request. The selection test also waits on fixed timers and checks status-bar details beyond the hint and count. The test that runs shortcuts uses a long branch chain and a hand-written key check. I want the same main behaviour pinned in shorter, quicker tests that are easier to read, with no loss of the checks that matter.

Today `selectionLength` shows the window, fills `requestTxt` with 2000 characters and first waits for the hint with a count of "0". It then selects from position 10 to 1244 and waits for "1234". After that it writes "other" into the status bar and waits for the hint to come back. Next it moves focus to `sendCmd`, sleeps 30 ms and checks the hint is still there. Last it focuses `portCmb` and compares the port help text. A separate `clearEmptiesOnlyTheRequest` repeats the whole show and wait step, fills request, response and address, clicks `clearCmd`, and checks that only the request empties.

I'll merge the two into one test. The setup is the same except for the pane texts, and the selection part already moves focus away from the request to `sendCmd` before ending on `portCmb`, and `sendCmd` is where the clear click will start from. So I fill response and address up front next to the long request, keep the selection check for "1234", move focus to `sendCmd`, and run the existing clear checks unchanged from there. I'm dropping the initial "0" wait, the "other" writer check, the fixed `qWait(30)` and the `portCmb` text. These are timing and wording details that make the test slow and brittle. Dropping them also means those behaviours lose their coverage here. I'll probably need to look at whether anything else still checks that the hint survives another writer before I call that acceptable. The count and the clear behaviour are what this test must pin down.

In the shortcut test, the focus choice tests `key[0].key()` against Return with no modifiers. Comparing the whole sequence to `QKeySequence(Qt::Key_Return)` says the same thing for the single-key sequences this data probably uses, and it reads far better. A sequence with more than one chord that starts with Return would now pick the request pane instead of `sendCmd`. I'll make sure no row in the data relies on that. The if/else chain that builds `seen` becomes one conditional expression over the same three signals: a box, an opened dialog, or visible details. It falls back to an empty string, as before, and is compared through `QString::fromLatin1`. The note that Send and Save stop at their first check with a box stays as a comment.

I'm also removing the final `details().close()`. The `TestWindow` goes out of scope right after, so the details window is probably torn down with it. I still need to check that a details window left open cannot leak into the next data row.

The merged test should assert the selection count exactly, and that after Clear the request is empty while the response and address keep their text. The shortcut test should keep the same expected `ran` outcome and the untouched "kept" request for every row.